Two things about exposures are confusing today. When the dark frame cannot be used, the user sees the loader's own message and then a vague "could not be used" notice. It says neither why it failed nor how to make a proper dark. Saved FITS files are also not dated by when the exposure started: a sum is stamped with the middle of its exposures, and a quick save with the time of the save. One clear notice is wanted, and FITS dates should be the exposure's start.

The sequencer's DARK_NOT_USED_TEXT has one %s for the file and only says it "could not be used". The test for a missing dark expects two messages, the loader's (15) and this notice (50). I want one notice that takes two arguments: the file, and a reason picked from the loader's result. Result 11, an unreadable file, maps to "is missing or cannot be read". Result 12, a file that is not a usable dark, maps to "is no dark frame this program can use". The notice then says how to make a dark: cover the telescope, take an exposure of the same length and mode, save it with File > Save..., and choose it with File > Select Dark Frame. The test should expect only code 50, and check that the text holds the file name, the reason and the menu path.

For dates, the sequencer needs to know when integration starts. I'll add exposure_started_, set from the wall clock just before the exposure is timed. I'll also add image_start_time_, the start of the first exposure of the image now on its way. A sum must keep the first exposure's start, not an average. The sum test should check that DATE-OBS and TIME-OBS equal the sequence start for every file. The start also has to reach the application, probably through a new exposure_start field, so that a quick save uses it. Images opened from a file keep it at 0 and fall back to the time of the save. While I'm in the guided wait, I'll move the repeated field read into a read_main_field(parity) helper.